When a metafile sets a clip whose world region maps to device coordinates far outside any drawing surface, the clip combines wrongly. Qt's boolean operations mishandle outlines with such huge coordinates, so later drawing is clipped incorrectly or lost. Device-space clips from metafile playback should combine correctly even when their points lie far off the surface. Ordinary clips and whole-unit rectangle clips should behave as they do today.

In the metafile player, clipWith copies the world region, maps it through the surface's device transform, and combines the result straight into the recorded clip with the requested mode. A large transform or a large world region can push outline points very far from the surface. The existing heldInReach helper already pulls points back to kHeldCoordinate (2^40) and turns NaN into 0 before any boolean sees them. 2^40 is probably still far beyond what Qt's booleans handle well for a device clip, and the bound is fixed.

I'll give heldInReach a `far` parameter that defaults to kHeldCoordinate, so its existing callers keep their behaviour. Region gets holdWithin(far), and the player calls it after the transform with a device-scale bound, kFarDevice from classic_fields.h. holdWithin returns early for infinite regions and for rect-backed regions, since whole-unit rectangles already fit in int range. It also checks the path's bounding rect first, so a region that is already in range is not rebuilt. Clamping each point moves it onto the bound rather than cutting the shape, which is fine because everything that far out is off the surface anyway. Tests should cover a clip transformed far off-surface and still combined correctly, NaN points, and an in-range region left unchanged.